When a kept reduction of an image is filled together with the next coarser one, the rows are decoded once, but everything before the reduction runs twice. That is two unpacking and mapping chains and two across-reductions, with a tee buffering head rows between them. This wastes time on large images. Both reductions should come from one shared pass and deliver exactly the same rows as before.

Today KeptChain, when there is a coarser reduction, wraps the head in an ImageRowTee with a window of 2 << shift rows. It then calls ImageSourceChain::Build twice on the tee's two readers, once with `all` and once with ImageNeed{all.rect, shift + 1}. Each call builds its own unpacking and mapping links and its own across-reduction, so per-row work is doubled. I want a builder that shares the links ahead of the reduction and reduces across for both shifts in one pass. It hands back the finer and coarser last links plus a component count. Both chains have the same count, so coarserCount can simply take count.

The twin path can't cover everything. 1-bit single-component rows are reduced as they are unpacked, and the largest shift leaves no coarser reduction. So the builder reports false in those cases, and I keep the tee-and-two-Builds path as the fallback rather than forcing one form. The channel check and FillWithCoarser stay the same. Build has to be split so both routes share the unreduced links. A test should pull rows the way the fill does, one coarser row and then two finer rows. It should check that the rows match separate Build chains for every component count, every shift with a coarser one, and widths with whole blocks and partial blocks. It should also check that a reader falling behind the window is refused as malformed.